Journal entries can still be saved into a month that has been closed. The entry dialog should refuse this, with the store's own message ("<yyyy>年<MM>月已结账，不能修改"). That covers editing an entry already dated in a closed month and giving any entry a date in one, so closed books stay untouched.

Today the header declares entryRefusal, which checks the fields of the input (for instance the debit and credit amounts) and says nothing about closings. So JournalEntryDialog::saveEntry lets a save through even when the entry lands in a month that has a closing row. The month has to be checked twice. An existing entry's stored date can sit in a closed month while the new date does not, and a new or moved entry can be dated into one. I am declaring a separate closedMonthRefusal(storedDate, when) and not folding it into entryRefusal. EntryInput carries no stored date, and this check reads the store, whereas entryRefusal only looks at the input. The dialog calls it only once entryRefusal has passed.

The stored date comes in as a QVariant, null for a new entry, so the header needs QVariant. The text returned should come from ClosedMonths::refusal and not be built here, so it matches whatever the store says. Tests should pin down three cases: a new entry dated into a closed month, an old entry whose stored month is closed even though the new date is open, and an empty result when both months are open.